The linker has no way to drop unused code and data. Every allocated section from every input object is kept, even when nothing starting from the entry point ever refers to it, so programs built with per-function or per-data sections come out larger than they need to be. A `--gc-sections` mode is wanted, set through the link info and the test driver, that keeps only what is reachable. Start-up and exit arrays, notes, retained sections, the entry symbol and explicitly kept symbols must always survive. Unused functions' unwind entries must not keep them alive.

Today `xof_link_size_sections` marks the table as sized, builds the "linker stubs" input and lays out every section that `placeable` accepts. It never asks whether anything reaches a section. The only sections that end up discarded are those already flagged `discarded` for other reasons. There is no reachability pass, so every allocated input section reaches the output.

I will run the pass at the very start of sizing, guarded by `info->gc_sections`, before the linker-created input exists. That keeps stubs and other generated sections out of it. The pass marks from roots and follows relocations through a worklist. It then sets `discarded` on every placeable section left unmarked, so the existing layout skips them without further changes. The roots are the entry symbol (`info->entry`, or `_start` by default), every name in `info->keep`, and a fixed set of sections. That set covers notes, the init, fini and preinit array types, `SHF_GNU_RETAIN`, and names that are `.init`, `.fini`, `.preinit_array`, `.ctors` or `.dtors`, either exactly or followed by a dot. Sections whose name is a C identifier are also roots, because a program can find them through `__start_`/`__stop_` symbols without any relocation pointing at the section. That test already exists as `c_identifier` in the output-writing code. I will move it into `xof_internal` and declare it in the shared header rather than keep a second copy.

To find a relocation's target I use `sym->userdata`, which `add_global` sets to the hash entry, when the symbol belongs to the input being walked. I look that entry up again by name with the final lookup argument set to true, which probably follows indirect links to the entry that actually won. If the entry is defined or defweak, its section wins over the input's own copy. A global resolved to another object's definition then keeps that definition, not a discarded duplicate. If the entry is undefined or common, no section is marked. Local symbols fall back to `sym->section`. `mark` ignores null, absolute, undefined and common sections, and ignores sections whose owner is not a link input. This keeps the worklist to things the pass can canonicalize. When the reloc bound is no larger than one pointer, the section has no relocations.

`.eh_frame` needs special handling. If it is a root and I follow all its relocations, every function with an FDE stays live and the pass achieves nothing. If it is not a root, personality routines and LSDA tables might be lost. So I mark it as a root, but while following its relocations I skip targets with `SHF_EXECINSTR`. The FDEs of dead functions then point at discarded code, and probably the eh_frame handling elsewhere still needs a look to make sure it copes with that.

Other places have to agree with the result. The symbol table writer must skip hash entries whose defining section was discarded, or it will try to place symbols in sections that have no output section. The test driver gets `--gc-sections` and `--print-gc-sections`, which reports each dropped allocated section with a non-zero size as "removing unused section '…' in file '…'". The `add_global` change that lets only undefined references go through the wrapped lookup matters here too. With it, a `--wrap` definition keeps its own name, so the pass marks the right section.

Tests should cover several cases. An unreferenced function in its own section is removed, and one called from `_start` stays. A section with a C-identifier name, a `.init_array`, a note and a retained section all survive. `-e` changes the root. An unused function's FDE does not keep that function alive, while a personality routine it references is kept. The printed removal lines are also worth checking.